Reading the data folders is fragile. If a name the tool expects points at a folder, a pipe, a device or a huge file, the read goes ahead anyway: it can hang on a pipe or try to take a whole device into memory. The failure is also lost silently, as if the file were missing. Saving a setting replaces files the user marked read-only, drops their permissions and leaves temporary files behind after a crash. Very long or deep folder settings are slow to resolve. Names that are not valid UTF-8 may not lead back to the same file. Every failure should name the file and the reason in Japanese.

Today ReadWholeFile takes only a path and an optional error string. It opens the named entry and reads it to the end. Nothing limits the size and nothing checks what kind of entry it is, so a FIFO in the data folder blocks the run and a device file could be read without end. Callers such as the odds scan and the race-card index simply skip a file that fails. The user then sees "no such race card" instead of "this file could not be read." I want the reader to open the file once and inspect the open descriptor, not the path, so a swap between check and read cannot slip through. It should refuse anything that is not a regular file, or is longer than a bound, before reading a byte. It must not block on a pipe, so the open itself must not wait.

The bound belongs to the caller. I add an overload that takes `max_size` and keep the two-argument form with a generous default, kMaxDataFileSize at 256 MiB. The per-day card, horse, results and jockey files are far smaller than that. PAT odds files are tiny and fixed in layout, so their reader will pass its own much smaller limit and also demand at least a header. The error text names the file and the reason, so the callers can collect it and report up to a handful of failures in one message.

Name look-up has a subtle hole. The callers build their case-insensitive map from the plain-file listing only. A folder or FIFO named like an expected data file is therefore invisible, and it reads as "missing" rather than "unreadable." I provide one listing that returns both the plain files and all entry names, each sorted. Callers can then resolve a name against every entry, let the reader refuse it and report it, and still list the folder only once.

ResolveFolder matches each component ignoring case, which means a listing per component. A hostile or mistyped setting with thousands of components, or one far past the system limit, becomes expensive. Once a component does not exist I stop looking up and just join the rest. Each folder is listed at most once. A setting longer than PATH_MAX minus one is joined without any look-up. A separate function returns a Japanese sentence explaining why such a setting cannot name a folder, so the settings screen can say so. I include climits for PATH_MAX.

For WriteFileAtomic the rename trick silently replaces a read-only file and gives it the temporary file's default mode. The writer should refuse a target the user may not write, or one with no write bit at all. It should copy the old permission bits onto the replacement and remove this target's leftover temporaries from a killed earlier write. PathText should hand back the raw bytes for names that are not valid UTF-8, so the text round-trips to the same file. Displays can use the new validity check to show such bytes differently.

Tests should pin down the following. A FIFO is refused promptly without blocking, and so is a folder. A file one byte over the bound is refused and one at the bound is read. The error text contains the file name. A folder named like a DEN file is reported, not treated as absent. A read-only target survives a write attempt, and modes are kept on replacement. Stale temporaries are cleaned up. Resolution of an over-long setting does no look-ups. A non-UTF-8 name survives a PathText round trip.